The backup, restore and data-file soundness checks for the main data are members and statics of the data store class, mixed in with everyday record access. The store class should only cover statement-level data work. Whole-file work (copying the SQLite file, dumping and loading the server's tables, judging whether a file is a sound or damaged data file) should live in its own unit of the program. The backup and restore actions should keep behaving exactly as now: same messages, same fallbacks when the data file is damaged, and the same error text.

Today the backup and restore actions call store.BackupMainDataTo, store.RestoreMainDataFrom and the statics CDataStore::CheckBackupFile and CDataStore::IsDamagedDataFile. Those live in the store's administration section next to DeleteUser and ClearLog, with a raw SQLite connection class and the server dumping brought into the store's own code. I am moving the backup, restore and check functions into a separate module exposed as free functions. Backup and restore take the CDataStore they report through. The checks become plain functions. DeleteUser and ClearLog no longer appear in the store's header, so where they end up still needs a look.

Keeping the CDataStore parameter matters. The callers read store.LastError() after a failure: in SaveCurrentData to fill *error, in BackupAction to decide whether to tell the server's reason, and in RestoreAction's failure message. I could have the free functions return an error string instead. But the store also runs the fault counting and test seams, which CountAndCheckFault did inside the old member. So the store gains a RunDataStep that takes a step function. The step counts as a statement for those seams and leaves its failure text in LastError(). That keeps both the test hooks and the callers' error paths unchanged. Making RunDataStep public is the cost, and it is a narrow one.

In this file the work is mechanical: include the new header and replace the five call sites. The control flow stays the same, including the continue when the target appears meanwhile, the refusal on a server, and the plain copy_file fallback only for a damaged file. Tests should pin down several things. A backup on a file-based folder produces a restorable copy. A forced fault through the test seam makes BackupAction and RestoreAction fail with the store's LastError. A damaged main file is still copied by SaveCurrentData.